The command-line resave can only reproduce a script exactly as the editor would save it, keeping the original layout. Users who want a canonical, comparable form need a `--normalize` option that rewrites the script in catalogue order without its original layout.

Today RunResave recognises only `--complete` and `--`, and any other argument longer than one character that starts with a dash falls into the unknown-option branch. It builds a hidden CTreeOptionsCtrl and a CScriptRewriter with just the tree and the complete flag, so the output always follows the script's own layout. To normalise, the rewriter has to know about it: it must leave the builder's layout off the root and tell the encoder to normalise. So I pass a new normalize argument to the constructor, after WriteOptions, and default it to false so existing callers keep working. That is why this call site now has to spell out WriteOptions() explicitly.

Parsing follows the `--complete` pattern. The new check sits before the `--` check and the generic dash check, and it is guarded by optionsEnd, so after `--` the word `--normalize` is treated as a path. The flag combines freely with `--complete`. A test should check that `--normalize` is accepted, that it changes the output into catalogue order, and that without it the byte-for-byte resave is unchanged. The usage text probably needs the new option too.